The fuzz check for scoring only tests loose properties. It checks that the matching count is non-negative and no larger than the shorter text, that the percentage stays within 0..100, and that equal-length texts that differ do not score full marks. A score that miscounts can still pass all of these, for example one that skips positions or rounds the percentage the wrong way. The check should instead compare every scoring result with an independent, obvious count of matching positions, so that any miscount shows up.

Today `check_score` requires `r.model_length` to equal the model's size and `r.correct` to equal plain equality, and it returns early when the texts are equal. After that it only checks bounds. It builds a `walked` length from `std::max` of the two sizes, which is redundant because the equal-size branch gives the same value, and it requires `r.matching` to lie between 0 and both `walked` and the shorter length. It keeps `r.percent` in 0..100 and pins `r.length` by comparing sizes. Every one of these holds for many wrong implementations. An off-by-one in the loop or a percentage computed against the wrong length would go unnoticed.

I will replace the bounds with a reference count. A simple loop runs up to the end of the shorter text and counts the indices where `model[i] == attempt[i]`. `r.matching` must equal that count exactly. `r.percent` must equal the count times 100 divided by `r.model_length`, or 0 when the model is empty. The empty case matters: with an empty model the early return catches only an empty attempt, so an empty model against a non-empty attempt reaches the division and needs the guard. The percentage is integer division and therefore truncates. I should confirm that `score` rounds the same way, or the fuzzer will fail at once. This is a plain count rather than a cleverer alignment, which matches the benchmark's note that a wrong last byte makes the count walk the whole text.

The old rule for equal lengths is now implied by the exact count, because texts that differ somewhere must have at least one unequal position. The `r.length` verdict check stays as it is. With `std::max` and `std::min` gone, `<algorithm>` is no longer needed. The header comment should state the exact count, the percentage against the model's length, and the length verdict.